Both capped listeners, the policy listener and the snapshot server, refuse new connections once they hold their maximum number. A client that reads its answer, closes and reconnects at once is often there before the listener's event loop has handled the close. The old connection still counts against the cap, so the new one is refused and a refusal is logged, even though nothing is really open beyond the limit. A well-behaved client that cycles as fast as it can should be served every time. Closed peers should give up their place, and there should be no spurious refusal lines.

Today WsPolicy keeps a plain integer, m_open. It goes up when a socket is accepted and down only when that socket's destroyed signal fires, which happens after the disconnected signal has run deleteLater and the event loop has got to it. SnapshotServer counts its clsConnection objects in m_connections, and they too leave only once the loop has processed their end. In onNewConnection, each listener checks the count against MaxConnections and aborts the newcomer if it is at or over the limit. So when a peer closes and reconnects inside one pass of the loop, the new socket appears in nextPendingConnection while the finished one is still counted, and it gets refused.

At the cap, I want the listener to look at what it holds before refusing. Any connection whose reply has fully gone out and whose peer has closed is over in every sense that matters, so ending it now is as clean as waiting for the loop. I am putting that test in OrderlyClose as peerDone, next to afterWritten, so both listeners use one definition: the write buffer is empty and the peer has closed, with anything it sent before closing read and dropped. I considered raising the cap or deferring the refusal with a timer. Raising the cap only moves the limit. A timer leaves the newcomer hanging and adds more state than this needs. Checking only when the cap is reached costs nothing in normal use.

For WsPolicy this means m_open has to become a QSet<QTcpSocket *> so the sockets can be walked. connectionCount returns its size. The destroyed handler removes that particular socket, which is harmless when the sweep has already taken it out. The sweep goes over a copy of the set, because it removes entries, aborts the finished sockets and calls deleteLater on them. For SnapshotServer, clsConnection gets endIfPeerDone. It drops the connection only if m_answered is set, m_finished is not, and peerDone holds. A connection that has not been answered yet is never treated as done, even if its peer has half-closed. The server loops over a copy of m_connections because drop probably removes the connection from that set. After the sweep, both listeners check the cap a second time, and only then refuse and log.

Some cases still need care. A peer that sent nothing and never closes must keep its place, so the timeout path stays the only way to get rid of it. Data that has not been written yet keeps a connection alive. I should check that drop is idempotent and that the set removal in the destroyed handler cannot run twice in a harmful way.

The test opens exactly the cap, lets each client ask (snapshot mode sends an HTTP GET), and waits for every answer and close. Then, for several rounds, it resets each client and immediately opens a replacement before the event loop runs. Every replacement must connect and receive the same answer as the first round. The refusal log must stay empty. The test runs as a data row for each listener, with long timeouts so the deadline path cannot interfere.